When the calculation engine refuses an employee, his computed results for the month stay in the base and on the personal account screen. This makes stale figures look current. A refused or left-out employee should keep no results of the month, while rows for later months stay.

Today a refused run sets the employee's err in dbo.comp and leaves his stored rows untouched. The UI test currently checks exactly that: StoredRows(kRefused) still equals the earlier rows, and the dialog shows them. The engine's refusal is a judgement that nothing computed for the month can be trusted, so the old figures must not survive. The other side of this is a helper that clears a record's month rows, number below 60, from dbo.zarp. It also zeroes zar1 and blanks the in-memory current rows from kvProizv up to row 60 when that slot is open. Rows 60 and up belong to later months and stay. I want a single place that does this, called wherever an employee is refused or skipped, rather than each caller deleting rows itself.

In this test I now expect the err to still read 1 and the swap connection to be closed as before. Each stored row below index 60 should be an empty AccrualRow, each row from 60 on should match its earlier value, and the screen should show nothing. The payroll test for dismissed and failed employees covers the same behaviour at engine level.